When the game exits and the tray icon finishes converting screenshots, the user sees the icon change and change back, but gets no word of what was done. After each such run there should be a desktop note saying how many screenshots were converted to JPEG. Clicking it should open the screenshots' folder.

Today the run-at-exit path in the form's timer switches the tray icon to Converting with the tip "Converting Screenshots". When the run completes, it switches back to Enabled with the tip "Vantrel", and nothing else goes to the view. The test pins that down by comparing the whole call list to exactly those two "tray modify" entries. I want the run's report to produce a note through the view, titled "Vantrel". Its text should count what was done, "1 screenshot converted to JPEG: " for a single file. It should carry the folder the note opens. The note belongs after the icon returns to Enabled, so the order is converting, enabled, note.

The existing test needs to require three calls, with the note last. I should not compare the note's full text. The folder path's spelling can differ from the test's shots path, so the test should check the prefix with rfind at position 0. It then takes what follows " -> " and confirms it with std::filesystem::equivalent against shots. The icon, the tip and the .jpg file assertions stay as they are. The singular "screenshot" wording for a count of one is worth pinning. A plural case probably deserves its own test later.